The atomic writer checks whether another program has saved over a file by comparing stamps, but on network or FUSE file systems a plain stat can answer from a cache. A stale size or time then hides that save, and the writer replaces someone else's work. Every stamp should be read fresh from the file system. The writer also needs to recognise the same name whether it is reached through an open folder or a path, and stamps should carry the same device-and-inode identity the rest of the program uses, so the two compare directly.

Today a stamp is built from a struct stat. stamp_file_at calls fstatat with AT_SYMLINK_NOFOLLOW. stamp_open_file and open_regular_file call fstat. stamp_from copies device, inode, size, mode, owner, links and the two times into file_stamp, where device and inode are separate fields. Nothing in these calls tells the file system to refresh. A network or FUSE mount may hand back attributes it cached before another program's save, and then same_stamp and same_file_moved see no change when there was one.

I want all three callers to go through one helper, stamp_status. It calls statx with AT_STATX_FORCE_SYNC and AT_SYMLINK_NOFOLLOW, asks for STATX_BASIC_STATS, and returns 0 or the error number. Passing an empty name adds AT_EMPTY_PATH, so the same helper stamps an open descriptor. That replaces fstat without a second code path. I could have forced a refresh some other way, such as reopening or re-reading the file, but the flag says exactly what is meant and costs nothing on local file systems. Returning the error number instead of leaving it in errno lets each caller close a descriptor or reset the stamp and still report the right cause.

statx gives the device as major and minor, while stat's st_dev is a single packed number. Other code probably still takes file identities from stat, for example is_same_file and the folder identities, so a stamp's device must match. stamp_from therefore rebuilds the number: the low 8 bits of minor, major shifted up by 8, and the rest of minor shifted up by 12. That matches how st_dev is encoded for ordinary device numbers. A very large major number is worth checking against what stat reports on this platform. With that in place, file_stamp can hold a file_id instead of separate device and inode fields, and same_file_moved compares a.id == b.id.

There are edge cases. With AT_EMPTY_PATH in the helper, an empty name passed to stamp_file_at would stamp the folder itself. So stamp_file_at now refuses an empty name up front, returning false with errno ENOENT. That is a real change: fstatat with an empty name used to fail with ENOENT, which the old code reported as true with a non-existent stamp. Callers that could pass an empty name need a look. On other failures, stamp_file_at clears the stamp, sets errno and returns true only for ENOENT, as before. stamp_open_file now sets errno even on success (to 0). statx's size is unsigned, so the check in open_regular_file that used to test for a negative st_size becomes a check that the size exceeds INT64_MAX.

The writer also has to key the names it watches by folder identity and file name, so that a path and a held-open folder reaching the same place count as one name. key_of does this. It takes the folder's id() when the place has an open folder, and otherwise calls identify_folder on folder_of of the path, with the name reduced by file_name_of. That requires the folder class to expose id() and path(), file_id to get a defaulted <=> so it can order keys, and place_key with equality. The header comment on stamp_file should say that every stamp is forced fresh. Any code that reads stamp.device or stamp.inode has to move to stamp.id.

A test should check that a stamp's id equals the file_id that is_same_file or identify_folder gives for the same file, including on a device with a non-zero minor number. It should also check that stamp_file_at with an empty name fails with ENOENT rather than stamping the folder, that open_regular_file still rejects non-regular files with errno 0, and that key_of gives equal keys for one name reached by path and by open folder.